The expert editor's drop-down contents are spelled out in more than one place. The sex, status, kind and star-grade lists, and the degree and title names taken from rows 1 onward of the reference tables, are written once in the editor and again in the spreadsheet import. If one copy changes and the other does not, a value the import accepts may not match any item the editor offers. These lists should have one definition that both places use. The expert form screens should also have their inputs and signal wiring in place as soon as the screen is built, not only once it first loads.

Today the expert form file keeps two private helpers in its anonymous namespace. `referenceNames` copies column 1 of a `TextTable` from row 1 onward, skipping row 0, which is the "all" entry of the search lists. `starItems` returns the five star strings. The editor's `onLoad` also hard-codes the sex, status and kind pairs inline. The import code holds its own `kStatusItems`, `kKindItems`, `kSexItems` and `kStarItems`, plus `offeredNames`, which has the same loop as `referenceNames`. The import's comment even calls these "the lists of the expert editor". The two copies are identical now, but only because nobody has changed one of them yet. Nothing ties them together.

I'll move the vocabulary into one shared data-layer header and have both callers use it. The editor then fills its combos from the same functions the import uses for its choice columns, so a template's allowed values and the editor's items come from one place. The alternative would be for the import to reach into the editor's UI code for the lists. That would make a data-side module depend on a screen, so the data layer is the right home. I'll keep the rule about skipping row 0 in the shared helper, with its name making clear it is the editor's view of a reference table, because the search screens keep the "all" row.

While touching this I'm also moving form construction out of `onLoad`. Right now `ExpertFormScreen` takes a form name, and each subclass calls `buildForm` from `onLoad`. The editor then looks up `com_Sex`, `com_Star` and the rest and wires its buttons there as well. Instead, the base constructor will take the `Form` and the `Inputs` mode and build the form itself. The editor's constructor will then fetch its combos, set the red style on `com_Star`, and connect the coupling and the Save/Clear/Back buttons. `onLoad` keeps only the title and the filling of the lists, the part that depends on `m_state`. Any other subclass of `ExpertFormScreen`, probably a read-only view, needs its constructor updated to pass `Inputs::ReadOnly` and to stop calling `buildForm` itself. I also still need to check how often `onLoad` runs, because `addItems` there would duplicate items if it ran twice. The comment says the lists are filled once, and I want that to stay true. The read-only memo colour will go through `SetTextColor` instead of building a palette by hand, the same way the search screen is dropping its local `SetRed`.

One ordering change needs care. The `currentIndexChanged` connections now exist before the lists are filled. Adding items to an empty combo moves its index from -1 to 0, so `coupleLists` will fire while `com_Zhicheng` or `com_Star` may still be empty or half-filled. I have to read `coupleLists` and make sure it handles an empty partner list or a -1 index without writing a wrong selection. The final loop that sets each list to 0, or to -1 when empty, runs after all lists are filled, so the end state should match what it is today.

Other edge cases: a reference table with only the "all" row gives an empty list, and that combo should still end at index -1. The star strings and the order of every pair must stay exactly as they are now, because stored values and import sheets depend on the first-item-first order.

A test should check that each editor combo, once the screen has loaded, holds exactly the items the import template offers for the same field. That covers sex, status, kind, stars, degree and title. It should also check that the read-only form's memo is read-only with grey text, and that choosing a title still moves the star list and the reverse.